File-system types are registered in process-wide tables split across layers. The scan layer keeps its own operations per type, the scan driver keeps a second table of recognise and scan hooks, and the catalog keeps a third. Adding a type means registering it in several places and keeping them in step. Registrations also outlive the engine that made them, so tests must reset the carved-files type by hand after tearing an engine down. Each type should be described once, and the set of types should belong to the engine. A fresh engine should start with only carved files and FAT.

Today the driver tests register a test type in two separate places. The test in SuspendBetweenPostProcessingStepsResumesWithTheNextStep passes a ScxFsOps with only a short name to scx_register_fs_type, and a ScanFsDriverOps holding the postprocess hook to scan_register_fs_driver. The quick-scan test does the same for types 5 and 6, sharing one ScxFsOps between both. After each test the types are unregistered by hand with scx_register_fs_type(type, nullptr). Tests that simulate a new process call scx_reset and then clear kScxFsCbr explicitly, because the scan layer's table lives in a static ScxTable (fsOps[16], commonOps) that survives engine destruction. The catalog keeps its own Registry, whose constructor installs kCbrOps for the carved files. So the same type is described three times, in three mutex-guarded globals.

The root cause is that the type tables are process state rather than engine state. Anything one engine or test registers leaks into the next unless someone remembers to clear it. The ordering "reset, clear CBR, create engine" in the restart and reattach fixtures only exists to undo that leak.

I could keep the globals and add a single reset function that clears them all. That still leaves three tables to keep consistent, and engines still share types. Instead I'll merge every hook into one FsTypeOps per type: the scx record hooks, the driver hooks, walk_volumes and the catalog node operations. Each type's own code fills its table in one place, ffs_init for carved files and fat_register for FAT/exFAT. VKEngine owns an EngineFs and puts it in use while it lives. Without an engine, the process's own table is in use, and tests or benchmarks can scope a fresh EngineFs. Every slot stays nullable, and callers decide what a missing slot means; free_fs already skips a null free.

This means scx.cpp loses fsOps, commonOps, fs_ops, common_ops and the registration functions. ffs.cpp loses its Registry and turns kCbrOps into kCarvedFiles, and kScxFsCbr gives way to kFsCbr. In the tests, the two-part registrations collapse into single designated-initializer tables (kTestFs, kNoFs, kFs). Registration becomes fs_type_add into the engine's table, and cleanup becomes fs_type_remove. The manual CBR clearing in SuspendedDeepScanKeepsItsCarvingStateAcrossARestart and in the ReattachEngineTest helper goes away. The comment there should say the new engine brings its own types.

Edge cases need care. After the engine is destroyed, lookups fall back to the process table, so a type added to the engine must not show up there. Types 5 and 6 may share the short name "QFS"; only the type number identifies them. The limit is kFsTypeLimit of 16, with types 1..15. A scan created while no carving type is present keeps no carving state, which the scan layer's own tests rely on. Keeping explicit removal at the end of tests still makes sense, because the engine may be reused within the fixture.

A new test should pin down the ownership. Add kFs, see fs_type_ops(6) return it, then destroy the engine. The address of engine_fs() should now differ from the engine's own, and type 6 should be gone. After create_engine, type 6 should still be absent. kFsCbr should be present with a node_info hook, showing the catalog is wired in, and kFsFat should report shortName "FAT". The existing suspend-resume and quick-scan tests continue to check that the merged table drives postprocess, recognise and quick_scan the same way.